During first-run setup, choosing "Restore from an existing backup…" closes the setup sheet at once. If the user then cancels or escapes the backup sheet, the setup is gone and the keyboard lands in the window's sidebar. The setup should stay open but hidden beneath the backup sheet until the backup is connected. Cancel or Escape should bring back the welcome page.

Today, clicking the restore button on the welcome page tears down the onboarding sheet: the test asserts that `view.onboardingSheet()` is null as soon as the existing-backup sheet appears. That is the cause. Backing out of the backup sheet leaves nothing to return to, even though `needsOnboarding` is still true and the setup is not finished. I want the onboarding dialog kept alive but hidden while the `ExistingBackupSheet` is open. I keep it rather than rebuilding it on cancel, because keeping it lets focus go back to the button that led there. Only once the backup connects and `needsOnboarding` goes false should the root view drop the sheet.

The test in this file should pin down both states. Right after the click, the setup dialog still exists but is not visible. After connecting, the root view reports no onboarding sheet, and the old dialog, held through a `QPointer` in case it is deleted, is either gone or not visible. The cancel, Escape and focus-return cases belong in the root view's own Return-key tests. The RootView code that owns the sheet's lifetime still needs a look to make this work.